When the app opens its MIDI file box through the desktop portal, the box is not tied to the app's window. It can appear behind the window or drift free of it, as if it belonged to another program. The box should be given the open window as its parent, so it stays above the window it belongs to. The parent should be named the way the portal expects, for example "x11:1a00004".

At present, midi_file builds a Kind from midi_file_kind and passes it straight to open_box. Nothing tells the portal which window is asking, so the desktop cannot stack the box over our window. The platform window layer already keeps the GLFW window open on the calling thread in open_window, which set_clipboard relies on. So the natural source for a parent name is a small function beside run_window that asks GLFW's native X11 access for the window id and formats it as "x11:" plus hex. It returns an empty string when no window is open or the id is 0, so the portal is given no parent rather than a wrong one. midi_file then sets kind.parent_window from it. That field probably already exists on Kind in the portal code; this still needs a look.

The clipboard test in this file already opens a real window under the services environment, so I'll extend it rather than write a new one. Before run_window the handle must be empty. During the first frame I record it, and after run_window returns I expect it to begin with "x11:" and be longer than that prefix. After the window closes it must be empty again. This pins down that the handle is tied to the window's lifetime on this thread.